When several mail filter processes record translation failures at the same moment (one filter runs per message), their rewrites of the failure record overwrite each other, and most entries get lost. Concurrent writers should keep each other's entries, so that every failed key keeps its pause.

The failure record header says rewrites are atomic replacements, and it accepts that concurrent rewriters "may lose each other's newest entry". That was tolerable when it meant one extra retry for a single key. With one filter per message, many processes run at once. `update` reads the file, changes one key and replaces the whole file, so the last writer wins and most entries disappear. The fix is to serialize the read-modify-write. I'll do it with an exclusive `flock` on a sibling file named by `lockPathOf`, which swaps ".json" for ".lock". A separate file is needed because the record itself is replaced on every write, so a lock held on it would be held on a file that is about to be swapped out.

The lock is a small RAII holder that is taken first thing in `update`. It opens the lock file with O_CREAT, O_NOFOLLOW and mode 0600, retries `flock` on EINTR, and closing the descriptor releases the lock. If the lock file can't be opened (an unwritable root, or a link in its place), the rewrite proceeds unlocked, as before, rather than failing. `read` stays unlocked, which is fine because replacement is atomic. The header comment needs rewording, and `lockPathOf` must be declared so tests can check it. The test forks 4 processes that each write 40 keys. It asserts that all 160 entries survive and that the lock file has mode 0600.